The pack tool's `check` command judges a package only on its own contents. It says nothing about how the package would fare on a real game folder. That includes whether each pack Target exists there and is a sound pack, whether a folder sits where a File is meant to go, and whether the package's versions match the game's version.ini. Users want to point `check` at a game folder and get these problems reported the way the installer would hit them. Without a game folder, the report should say plainly which judgments were left out.

Right now the file that checks the Pack entries has an anonymous-namespace helper, s_AsListed. It turns a Source or Target path into a KListedFile by calling SplitPackagePath, so that ShownName can print it the way File entries are printed. CheckPackageMerges and CheckPackTargets use it to build their problem lines. Because the helper is file-local, it can only serve code in that one file.

The new game-folder checks will report pack Targets as missing or not sound packs, for example "Target data\art.pak: not a file of the game folder". Those lines have to name the Target exactly as the existing Pack problems do. I could copy the split into the code that reads the game folder, but then the two copies could drift apart and show the same path in two forms. Instead I'm moving the helper out of the anonymous namespace and renaming it PackPathAsListed. I'm declaring it in the shared header, with a comment that it splits a Source or Target as the installer does, for TreePartsOf and ShownName. The body stays the same, and every existing caller just switches to the new name, so the current messages don't change.

The rest of the work is elsewhere. CheckPackage gains a game-directory argument that defaults to empty, and the command line gains `--game GAME_DIR`, which exits with 2 when the argument is not a folder. The version.ini error also gains a hint to pass --version and --base. The tests should pin several cases. A sound game gives no problems. Names that differ only in case are still resolved, and so is a loosely written version.ini. A missing Target, a Target that is not a sound pack, and a folder standing where a File goes are each reported. Without --game, one line lists what was not judged.